Simulator scripts cannot drive phone calls from the network's side. Today a script can only hang up a call the program dialled. It cannot make a call ring with a number, a withheld caller or an unknown caller. It cannot deliver caller-identity information later or have that request fail. It cannot have the far end answer or hang up, start an outgoing call, or start and stop the phone application. Without these, scripted tests cannot cover how the program behaves around incoming calls and the call screen. Scripts need words for all of these, with clear errors when a line is malformed.

The script runner dispatches on the command word in run_command. For telephony it knows only "hangup", which calls sim.hang_up(). The Simulator is gaining methods for the network's side of a call: call_incoming, call_info, call_info_fails, call_connect, call_end and call_outgoing. It is also gaining phone_app(bool) to start or stop the phone application. Nothing in the script language reaches any of these, so I need to add the words.

I am grouping the call actions under a single "call" word with a subcommand, handled in its own run_call function. The alternative is a flat set of top-level commands, which would crowd run_command. The subcommands are: "incoming NUMBER|withheld|unknown [--no-info]", "info NUMBER|withheld|unknown|fail", "connect", "end" and "outgoing NUMBER". A small caller() helper turns the word into a number paired with a platform::CallerIdentity. "withheld" and "unknown" give an empty number with the matching identity. Anything else must pass platform::dialable_number, or it is a ScriptError. That helper is why emulated_phone.h gets included. "outgoing" uses the same parsing but rejects the non-number identities with its own message. For "incoming", the call rings with info unless the line has the optional fourth word. That word must be exactly "--no-info", so with_info is w.size() == 3. "phone-app" accepts only "start" or "stop".

The Simulator methods return false when the phone refuses an action, for example a second call or an undialable number. The phone logs that refusal. I am deliberately ignoring the return value here so the script carries on. A test can assert on the logged refusal instead of the script aborting. What does stop the script is a ScriptError from a malformed line. That covers a missing or unknown subcommand, an extra word, a non-number caller, or a wrong flag. expect_words bounds each form, and I count w[1] as the subcommand, which is why "connect" and "end" expect exactly one word after "call".

Tests should check the following. A script with "call incoming withheld --no-info", then "call info 12345", then "call connect", then "call end" reaches the right simulator calls, with the right identity and info flag. "call info fail" routes to call_info_fails. "call outgoing withheld" and a non-dialable number are rejected with their messages. A second "call incoming" while one is active is logged but does not end the run. "phone-app start"/"stop" toggle the application, and any other word there is an error.